All source headers sit in one flat directory, so an include like "UNoteFiles.h" says nothing about which part of the program it belongs to. Sources should be grouped into subsystem folders (app, platform, storage, note, panel, session, net), and every include across code, tests and benchmarks should name its folder.

This test file pulls in UVornApp, UAppFolder, UAutostart, UQtDialogs, UQtPlatform, UFileUtil, UNoteFiles and URandom as bare names. That only resolves while everything shares one include directory. Once the headers move into subsystem folders, each include here has to carry its folder. UVornApp goes under app. UAppFolder, UAutostart, UQtDialogs and UQtPlatform go under platform. UFileUtil, UNoteFiles and URandom go under storage. I also re-sort the block alphabetically by full path so it matches the other files being converted. Fakes.h stays unprefixed because it is a test helper, not a moved source header.

The build's include path probably needs to point at the source root rather than the old flat directory. I still need to check the build files for that, and for any leftover flat-path includes elsewhere. No behaviour changes. The check is that the test target compiles and its tests pass unchanged, along with the other tests and benchmarks that now use the folder-qualified paths.